When the daemon restores its job and queue store at start-up and the bus refuses an object (for example because the bus goes away during the start-up wait), the failure is only traced quietly. The restore then writes the store back to flash anyway, so every job or queue that could not be published is lost for good. A restore that could not publish everything should leave the backup file in place for the next start. A record that can never be published, such as one with a damaged ID, should still be dropped like other damage.

Today restoreJobsAndQueues opens the restore stream, calls JS_RestoreFromFile, closes the stream and then calls JS_PersistObjects unconditionally. Publication happens in createJobObjectInDBus and createQueueObjectInDBus. Both are void and wrap object creation in a try block whose catch only traces the exception at level 4. Nothing tells the caller that an object never reached the bus. So JS_PersistObjects writes a store that holds only what was published, and it overwrites the store on flash, which still held everything.

The fix is to make each creation function report what happened. I give them a Publication result with three outcomes. Published is the normal path. Failed means the bus threw. LeftOut means the record can never be published. Failures go through a small countedPublication helper that increments failedPublications. That counter is a plain int in the anonymous namespace. Restore runs once, on the backup thread, so it needs no lock. I reset it just before JS_RestoreFromFile. If it is non-zero afterwards, I trace at level 1 and return -1 without persisting. The caller then probably moves the restore file back to the backup directory, as the comment says, but I still need to check that the caller's handling of a negative result really does that. I also raise the exception traces to level 1, because a refused object is now something an operator should see.

I considered stopping the whole restore at the first exception, but counting is better. The restore carries on and publishes what it can, and only persistence is skipped. That keeps the daemon running with whatever is on the bus and leaves flash untouched. The other option the code suggests is to keep catching and dropping. That is exactly what loses data today.

The split between Failed and LeftOut matters because of permanently bad records. If a damaged ID counted as a failure, the backup file would be kept on every start and never persisted again. So before createJob I check two things in isPublishable. The first is whether sd_bus_object_path_is_valid accepts the prefix joined with the ID. The second, under JobRegistry::instance().mutex, is whether the jobs or queues map already contains the ID. That second case covers a duplicate record later in the file. Both cases trace at level 2 and return LeftOut, which is not counted, so the rest of the restore can still be persisted. The check runs on the ID after withValidTexts, which is the same value passed to createJob. This needs the sd-bus header and the mutex header.

Beyond this file, the Publication type and the new signatures probably belong in the shared header. Callers such as JS_RestoreObjectFromFile need a look to see whether they use or ignore the result. Any other caller of these two functions outside restore would also bump the counter on failure. That is harmless only if such a caller does not read it, which I should confirm.

The test should pin down the scenario from the task. Write one stored job into the backup file, start the daemon, stop the bus during the start-up wait, and wait for the daemon process to exit. Then the backup file must still hold that job's ID. Existing restore tests with damaged IDs should keep showing that such records are left out and that the rest is still persisted.